The library-set header is written with the pointer and reference marks attached to the type ("CSLibrary* name", "const CString& directory"). The sources beside it that belong to the same library layer are being moved to the style that attaches the mark to the name ("CSLibrary *name"). Left alone, this header would mix styles with the files it goes with. That makes reviews noisier and breaks automatic formatting checks. The header should follow the same spacing as its neighbours, with no change to behaviour, signatures, or the public names that callers use.

The header declares the CSLibraries class, a CObArray of CSLibrary objects. It has static lookups such as GetAllLibraries, FindLibrary, AutoFindLibrary, GetWorkLibrary, GetStdLibrary and FindUnit. It also has instance helpers (Lookup, RenameWorkLibrary, RemoveLibrary, MoveLibrary), the units-in-progress bookkeeping, the package accessors, and the inline GetAt and operator[] that cast CObArray::GetAt to CSLibrary. Every pointer and reference in these declarations is spelled with the mark hugging the type. That includes the deleted copy constructor and copy assignment, the static AllLibraries member, and the static_cast in GetAt.

The need is consistency, not a defect. The implementation of this class, the library and catalogue source, and the symbol-table source are all being rewritten to put the mark on the declarator. Examples are the definition "CSLibraries *CSLibraries::AllLibraries", "LibrarySetState &State()" and "CSLibCatItem::CSLibCatItem(CSDesignUnit *unit, ...)". If the header kept the old spacing, the declaration and definition of the same function would read differently. A formatter run over the tree would also keep flagging this file.

I considered limiting the edit to the lines that actually pair with changed definitions. That would leave a half-converted file, which is worse than either style. I also considered adjusting the formatter to accept both forms. That would only defer the mess. The surrounding files make the choice clear, so the whole header follows the name-attached form. I keep every identifier, parameter name, comment, default and ordering exactly as it is. Only whitespace moves.

There are a few edge cases. The "= delete" declarations become "CSLibraries(const CSLibraries &)" and "CSLibraries &operator=(const CSLibraries &)": the reference mark sits by itself before the closing parenthesis when there is no parameter name, and attaches to "operator=" for the return type. The cast inside GetAt becomes "static_cast<CSLibrary *>", with a space, matching the other files' "dynamic_cast<const CArchiveException *>" and "reinterpret_cast<CSSymbol *>". The trailing comment on AllLibraries stays on the same line. The comments above each declaration stay word for word, since they document behaviour that does not change. I also need to make sure no line I touch changes meaning. For example, no mark should drift onto the wrong side of a const. In this header the only consts are in "const char *" and "const CSLibraries &" parameters and const member functions, so that risk is small.

Beyond this file, the companion sources already carry the same conversion, including realigned trailing comments in the LibrarySetState struct and around kNoUnit. Other headers in the same layer probably need the same pass. That still needs a look before I call the layer done. If the project has a formatter configuration, it should already express this pointer alignment. Otherwise the next automatic run would undo the edit, and I should check that.

No test can observe spacing. What should hold is that the project builds unchanged and the existing library tests pass as before. Running the formatter in check mode over this header should report nothing. A comparison of the file with all whitespace ignored should come out identical, which confirms that nothing but layout moved.